Data formats whose waypoints need a position (GPX-like outputs, say) cannot list only the photos that have one: the "photolist" section repeats for every photo, so a template either writes waypoints without coordinates or has none. Templates need a second photo section, "placedphotolist", that repeats only for photos with a position. Each item should keep the photo's number in the whole list, so it still matches the thumbnails and the other lists. The page body should also offer the count of track points. Existing templates must come out exactly as before.

Today RenderPhotoList always reads the "photolist" section and builds one item per photo, numbering them from 1 and picking thumbnails[i] when there is one. BodyPlaceholderTexts returns a fixed, hand-written vector of body placeholders and their texts. The order matters because each is filled over the whole text in turn. "[segmentlist]" goes first so that a log's or a photo's name put in later is not rewritten by another placeholder. Nothing in the body can list just the photos with a position, and nothing gives the number of track records.

The item builders for photos, segments and records are moving to one shared placeholder table, kPlaceholders, with a scope and a Fill value for each entry. I want the body to draw on that table as well. I could just append two more pairs to the hand-written vector, but then the body would be the one scope whose names and order live apart from the table, and the two would drift. So BodyPlaceholderTexts will walk kPlaceholders, keep the kBody entries, and switch on Fill to compute each text. "[recordlist]" is filled earlier by other code, so the switch skips it through the default. The order then comes from the table. I still need to check that the body entries there keep "[segmentlist]" first and the rest in the old sequence. Otherwise existing templates could change output.

RenderPhotoList takes the section name and a placedOnly flag. The id counts every photo before the skip, so a placed photo's [id] is still its number in the whole list. The thumbnail index is id minus one, with an empty view when the index falls outside the list. A photo is skipped when PositionOf gives nothing. That is the same test the photo item uses for its empty lat/lng fields, so a "placedphotolist" item never renders blank coordinates. Each item still ends in "\r\n".

The point count is track.Records.size(). That is deliberately not keptLines, which "[numrecord]" already gives, and the two can differ. start and end are moved out inside the switch. That is fine only while each Fill appears once in the body scope, so I'll keep that in mind when reviewing the table. logPath and FileNameOf give string_views that are assigned into the std::string value, which converts them.

Beyond this file, placeholders.h has to define the Fill values used here: kPlacedPhotoList, kNumPoint, the body ones, and the placeholder texts. That includes the name a template writes for the point count. Template documentation probably needs the new section and placeholder, and any shipped waypoint templates may want to switch to "placedphotolist".

Tests should pin down several things. A "placedphotolist" section with a mix of placed and unplaced photos renders only the placed ones, with ids that skip the gaps, and each carries the thumbnail of its own photo rather than of its position in the shorter list. A template without the new section gives an empty list. A thumbnail list shorter than the photos falls back cleanly. The point count equals the number of records even when it differs from the kept-line count. An existing template, including one whose log name contains a placeholder text, renders byte for byte as it did before, which checks that the table keeps the old fill order.